The expected English for "Soruşdu ki, qatar saat neçədə gəlir." reads "He asked what time the train comes." Its neighbour expects "He asked how old I was." Reported questions after a past-tense verb of asking should backshift, so this expectation should read "came" to keep the shipped behaviour consistent.

This test, AQuestionAfterAVerbOfKnowingAndItsCommaIsIn… in ShippedClausesOfTimeAndPairs, holds pairs of Azerbaijani sentences and the English they should translate to. After the past verb "Soruşdu ki," the case right after this one expects a backshifted clause: "mən neçə yaşındayam" gives "how old I was". The train case expects present "comes", even though "gəlir" is the same present form in Azerbaijani. So the two cases disagree on the same rule. The likely cause is that the tense handling for reported questions was changed or fixed in the translation code, and this expectation was never brought in line.

I am changing the expected string to "came" and not making the rule special for "saat neçədə". Backshift depends on the main verb, not on the question word. I still need to check that the translation code really gives "came" here. The present-tense cases after "Bilmirəm" and "Bilmirik" must stay as they are, because their main verb is present, so the test should confirm that both past and present main verbs still come out right.